In real mode, every IPv4 packet of an adapter in a session goes through the verdict queue, so each one costs a round trip through the daemon even when no class could hold or drop it. Packets should only pay that cost when shaping could affect them, and class statistics and adapter totals must still count every packet exactly once.

Today AdapterState::Offer is the only way a packet reaches the class statistics and the totals. The real-traffic layer therefore queues everything, and the capture path counts nothing. To stop queuing a direction that nothing can stop, the real-traffic side needs two things from the adapter. First, it needs to know whether a direction is stoppable. That is true when filtering_ is on and some class for that direction has Available set to 1 and TBFThrough not set to 1. I compare TBFMode against the Direction value cast to uint32. Second, it needs a way to count a packet that crossed without being offered. For that I reuse Match and CountPassed, so the class and the totals update just as they would for a passed verdict. I keep this logic in the adapter instead of reimplementing class matching in the real-traffic code.

The edge cases are these. If filtering is off, nothing may stop packets. Classes that are through or unavailable don't count. Deleting the last limiting class clears the state. Each direction is judged separately. Tests should pin down that a zero-rate class, which would drop the packet if asked, still counts a crossed packet as transferred, and that sent and received totals stay separate.